The particle and flash tests pin down too much. One test fixes every emission type's kind, pull, depth, speed, fade and colour to exact numbers. Others lock in how the exit ring swings, that the level's chain is built lazily on first use, and how a rising flash turns around in its own colour. Those details are due to be reworked or retuned. Any such change now means rewriting tests that say nothing useful about whether the game still behaves. The suite should keep checking the lasting behaviour of particles and flashes, and stop pinning these particulars.

Right now the emission test file does more than check how particles behave. It holds a table test, EachTypeGivesItsKindPullDepthColourSpeedAndFade, that runs types 0 to 6, plus 9 as the fallback to defaults, through Emit. For each one it checks the exact kind, attract, spinning, z and fade values and the speed magnitude. It also checks that every particle comes out orange, at 255, 100, 0, with full alpha. That is a snapshot of tuning constants. If any type's speed, depth or colour changes, the test fails even though nothing is broken. The header comment makes the same point, since it describes the file as covering "the seven types".

ExitRingParticlesSwingAroundTheExitCentre is similar. It steps UpdateParticles 600 times and requires the particle to swing more than one unit to each side of its target and stay under ten. It also requires z to stay at 200 throughout and alpha to be 1.0 at the end. Those bounds depend on the spring and damping values of the type 2 motion, so they tie the test to those values.

Other files have the same kind of test. TheLevelsChainIsMadeOnFirstUseAndMadeAnewWhenCleared asserts that Emit creates ParticleChain when it is null and that ClearParticles leaves an empty chain. That is an internal choice about lazy allocation, not something the player sees. ARisingFlashInItsOwnColourTurnsAroundAtFull checks how mode 1 moves to mode 2 at speed 0.5, and the exact pixel a blue flash leaves over red. Again, that is one specific transition curve.

I could loosen these tests instead, for example by checking only that speeds are positive or that the ring stays "near". That would still tie the tests to per-type structure that is meant to change, and vague bounds tend to give false confidence. It is cleaner to drop them and keep the tests that state lasting rules. Those are: the amount is rounded to whole particles and a passed chain is used instead of the level's; a trail particle loses a hundredth of its alpha each step; a scroll moves each kind its own way; bursts home on the token square. In the other files, the test of many particles updating, shifting and being released stays, and so does the test that a restart flash covers the screen and is gone after seventeen updates. I will rewrite the header comment to match, so it talks about how many particles there are, how they fade and are pulled, scrolling, and the opening sparkles, and no longer promises coverage of seven types.

Some things need checking afterwards. The include of cmath was there for std::sqrt in the removed table test, so I should see whether anything left still uses it. The same goes for std::min and std::max, and for the fixture helpers such as Particles, WorldX and WorldY. Setting CurrentMap and its offsets happened inside the removed test, so I need to confirm that no remaining test relied on that state leaking through. Probably none did, since each test should set up its own state. The chain test's removal also means nothing now sets ParticleChain to null before Emit. I should confirm that the remaining tests do not assume either state of the chain.

No new test is needed for this. What still has to be pinned down is covered by the tests that remain: rounding of the amount, trail fade per step, per-kind scroll response, homing of bursts, and the restart flash lifetime. After the trim I will build and run the whole suite to make sure the remaining tests still compile and pass without the removed ones.